The appender tests each carry their own copies of the same small helpers: an in-memory text stream, a layout with a header and footer, and a way to build an event at a level. The writer appender test also hand-builds buffers in some places and spells out option-conversion details that are not about the writer appender. I want these tests to share one set of helpers with the other appender tests, and to check only the writer and console appender behaviour they are named for. Then fixes and changes to the helpers happen in one place.

Right now the writer appender test keeps an anonymous namespace with its own in-memory stream wrapper, a `decoratedLayout` that sets header and footer through `setProperty`, and an `eventAt` that builds a `LoggingEvent` from a level and a message. The shared `FileTesting` header used by the rolling file tests already has `layout` and `info`. The appender skeleton test has its own `eventAt` too, and hand-builds a `QBuffer` with a `QTextStream`, as `immediateFlushOffKeepsTextBuffered` here does. That is the same code in three places.

So I am moving the stream wrapper and `eventAt` into the shared header, widening its comment to cover all the appender tests, and making `info` call `eventAt`. The local `decoratedLayout` goes through the property system "as a configuration sets them", which covers more than calling `setHeader`/`setFooter` directly. I am keeping that behaviour in the shared `layout` instead of dropping it. The rolling file tests that already use `layout` will then set header and footer by name as well. I expect them to behave the same, since `decoratedLayout` already relies on those properties, but I should run them to confirm. With the helpers shared, this file only needs `using namespace FileTesting` and the include. `QBuffer` is no longer included directly here.

One edge case needs care. In `immediateFlushOffKeepsTextBuffered` I cannot compare through the wrapper's `text()`, because `text()` flushes the stream first. That would hide exactly the buffering the test is meant to show. So that test reads `stream.buffer.data()` directly in both comparisons. The reentry test in the skeleton file does want the flushed text, so `text()` is right there.

In `headerAndFooterFrameEachWriter_data` I am dropping the "reactivated after close, destroyed" row. Its expectations match the "closed again" row exactly, and the destruction path is still covered by the "footer on destruction" row. I am adjusting the comment so it speaks only of the next close ending the stream.

The console case is the one I am narrowing most. `consoleTargetConversion` currently checks several things: the default `target` property, that a padded mixed-case "System.Err" converts through `setProperty`, the exact text of the invalid-option error, and that "stdout_target" switches back. Only one of these is about the appender itself: an invalid value leaves the previous target in place. The conversion rules and the error wording probably belong with the option converter's own tests, and I should check that they are covered there before losing them here. The renamed `invalidConsoleTargetKeepsTheOldOne` sets "System.Err" with `setTarget`, installs a `Capture` on `LogEngine::OptionConverter` so the reported error does not leak, sets "stdout", and checks that `target()` is still "STDERR_TARGET". It no longer asserts the error text.

What the tests should pin down afterwards is unchanged where it matters. Headers and footers frame each writer, and closing after reactivation still ends the given stream. Encoding follows the writer. With immediate flush off, nothing reaches the buffer until flushing is turned back on, and then both lines appear together. Lines of any length follow each other. A bad console target is refused and the old one is kept. The slot list needs the renamed declaration. Every other use of `eventAt(Level::INFO_INT, …)` in this file becomes `info(…)`.